If "landlord.dat" in the data folder is a folder, or anything else that is not a plain file, Rentwick gets it wrong. Beside data it looks like lost settings, and on its own it looks like a first run that cannot create the file. It should be reported as what it is, with nothing written over it, and the user told how to recover.

Right now settingsDamage only knows None, Short and EmptyBesideData. A folder named landlord.dat passes exists(), and the new comment notes that it reads as empty. Beside data files it falls into EmptyBesideData and the user gets a misleading "lost settings" message. Alone, it looks like a first run that then fails to create the file. I am adding a NotAFile value to the enum and a check with is_regular_file, using an error_code overload so a stat error cannot throw. It has to run right after the exists check and before byteLength, because the length of a folder means nothing. A symlink to a regular file still passes, since is_regular_file follows links.

The message code must treat NotAFile on its own. It says "is a folder" when is_directory is true and "is not a plain file" otherwise. It gives the full path, says nothing was changed, and tells the user to move the item out and restore landlord.dat from the backup folder, or start with new settings. Tests should cover a directory with and without data files, where both must give NotAFile, and should confirm that nothing gets written there.